When the daemon runs in the foreground with its output sent to a file by the shell's ">", cutting that file to nothing while it runs does not work. Later lines are written at the old offset, so the file gets a hole of zero bytes before them. The echoed lines should go on from the file's new start, as with ">>". The echo should also not make every worker wait on the open file's shared position.

Today log_emit echoes each batch of whole lines to STDOUT_FILENO with log_write_all whenever we are not daemonized and the console has not been marked broken by EPIPE. A descriptor opened by ">" has no O_APPEND, so each write lands at the file's own offset. After a truncate that offset is past the end, and the gap reads back as NUL bytes. Every write also takes the open file's position lock, so concurrent workers queue behind each other. The fix is to switch a regular-file stdout to O_APPEND once, on the first echo. I do it through a function-local static so it runs only once, then echo through log_file_write, which the comment says can use pwrite. I check S_ISREG first, because pipes, terminals and sockets must not be touched. I re-read the flags after F_SETFL as well as checking its return value. Any fstat or fcntl failure falls back to the old log_write_all path, and the EPIPE handling stays the same on both paths.

The test has to fork, because it redirects stdout and the one-time static is process-wide. The child opens a file with O_TRUNC, logs a long line, and truncates the file. It then logs a held line and a normal one. The test checks that O_APPEND ended up set and the file holds no NUL bytes. The pre-cut text must be gone, and both new lines must be present, in order, with exactly two newlines. The sys/stat.h include is needed for fstat.